Computing a coupled polar is slow. For every angle of attack, the coupling is rebuilt from the panel solution, which repeats work that does not depend on the angle. A sweep over many angles should reuse that work so polars come out faster, with results that stay exactly the same.

At present the coupled_polar tool hands sweepCoupled a lambda that calls buildCoupling(solved, alphaDeg) for each angle. Each call redoes the airfoil's source-panel responses: the strengths' response to a unit sigma on each airfoil panel, and the speed it induces at each airfoil station. It also redoes the Soinne-Laine closure factorisation. None of this depends on the angle or the wake. The header now offers couplingBasis(solution), which computes this shared part once. Its Outcome refuses for methods that are not coupled, and an overload of buildCoupling takes the basis and is meant to match the old one to the bit.

So in main I build the basis once from solved. If it refuses, I print the refusal message to stderr with the "coupled_polar:" prefix and return 1, before sweeping. The lambda then calls buildCoupling(*basis, alphaDeg). Earlier in main the tool may already check that the method is coupled, so this refusal is probably rare. Still, it has to be handled, because dereferencing a refused Outcome would be wrong.

The other callers, coupledPointAt and coupledSweep, get the same treatment. In those, a refused basis becomes not-converged points instead of an exit.

A test should compare sweep output from the per-solution path with the basis path for each coupled method and check they are bit-identical. It should also check that an uncoupled method gives the refusal and exit code 1.